The results-file checking tests call add_result for setup and ignore its return value. If a setup write fails, the test goes on against a file that is not in the state it assumes, and the failure then shows up later as a confusing mismatch. Setup writes should stop the test at once and plainly.

In ResultsCheckTest, both SoundFilesAreValidWithTheirSettingsAndCount and ChainFaultsAreNamedWithTheirRecords add a result through files->add_result and discard what it returns. The student-files operations now appear to report their outcome as a returned value instead of through the responder's message boxes. Other tests already read that value with .done() or .message(), or pass it to ASSERT_TRUE. So a setup call that ignores it silently swallows a failure. The later checks, such as the "Shared" chain report naming record 4, would then fail for the wrong reason.

I wrap each setup add_result in ASSERT_TRUE, as the sibling fixtures now do. ASSERT and not EXPECT is the right choice, because nothing after a failed setup write is meaningful. This relies on the returned type converting to bool in a boolean context, which I should confirm. The make helper and set_head probably deserve the same look, but the assertions under test stay unchanged.